Numeric readouts across the app (the wheel status counter, the queue strip counter, quality and slider readouts) are each built ad hoc from plain labels. They get their font and colour in different ways and do not share one consistent look. They should all behave as one kind of readout. That way the numbers look alike everywhere and any later tweak lands in every place at once.

Right now StatusLine builds its progress counter as a ToneLabel. It gives it a palette lambda returning p.secondary and sets the font by hand through wheelFont(TextSize::caption, QFont::Normal). Elsewhere, QueueStrip, LabeledSlider, AdjustSheet, StepEditor, WorkflowEditor and PresetsSheet build their readouts as Text with a TextStyle. So the same kind of element comes from two different widget families, with font handling that does not match. I am introducing a shared Readout widget in ui/design. It is constructed from a TextStyle and exposes setColor and setAlignment the way Text does. Each site then becomes a one-line construction.

For StatusLine, I switch m_counter to Readout with TextStyle::caption and colour it with Theme::secondary(). The header changes to forward-declare Readout and retype the member. AdjustSheet::addSliderBlock and StepEditor::labeledSlider need their out-parameter types changed to Readout**, and their headers probably need the same. One thing to check is that Theme::secondary() follows palette changes the way the ToneLabel lambda did. A test should confirm that the counter text still updates and that it uses the caption style.